The reading tests still compare the ten planet positions one at a time and pass an empty zone into CopyBirthData. Now that a reading carries its chart as one value and copying birth data no longer needs a zone, these round-trip tests should use the new shapes. That keeps them compiling and still checking that a saved reading reopens unchanged.

Right now the round-trip test checks a reopened reading by looping over planets 0 through 9 and comparing `positions[planet]` with the first reading. The refused-file test calls `CopyBirthData(after, {})` and `CopyBirthData(before, {})`. The reading now holds its positions as a `chart` of type `ChartPositions`. `CopyBirthData` takes only the form, because `Reading_Driver` hands the zone to the engine separately. So both tests stop compiling against the new interfaces. The sibling tests are moving the same way, for example FindPlaceDialog now compares `reading->chart`.

I'll compare `display->reading().chart` against `first.chart` as a whole value. That is shorter, and it also covers anything the chart holds beyond the ten planet entries the loop looked at, such as the eleventh label. The cost is that a failure no longer names the planet that differs. That depends on `ChartPositions` having `operator==`, which I'll confirm. The birth, zonePosition and empty-message checks stay as they are.